The GUI repeats the same small helper in several source files: the one that turns raw byte strings from the core into a QString for display. That covers log lines, FTP traces, status text, error messages, language-pack values and upgrade prompts. Each copy has to stay identical by hand. The goal is one shared conversion that every GUI file uses, so all displayed text is decoded the same way.

Right now this form source, LanguageApply, UpgradeCheck and the main form source each define an anonymous-namespace Display(const std::string&). Each one returns QString::fromStdString(kv::ToDisplayUtf8(bytes)), and each file includes util/Encoding.h only for that. The copies are identical today, but nothing keeps them that way. If the display encoding rule ever changes, every file has to be found and edited. Here the helper feeds AddLogViewLine, FtpTrace (through FormatTraceLine) and FtpStatus, and FtpStatus still repaints statusPanel2_ right away. I am moving the conversion into one GUI-level header and function, DisplayText, taking the same std::string and returning the same QString. Then I am deleting the local copies and swapping the Encoding.h include for the new header in each file. The other option would be to call kv::ToDisplayUtf8 inline everywhere, but that scatters the QString wrapping around. Putting a QString helper into the core util library would pull Qt into code that currently includes no Qt.

The behaviour should stay exactly the same. A test should feed DisplayText the same byte strings that kv::ToDisplayUtf8 handles, including non-UTF-8 legacy bytes and empty input, and check that the QString matches the old composition. I still need to check that no other GUI file keeps a private Display copy, and that the new source file is added to the build.